Queries that read more than one table, through a join or a subquery, cannot be translated today. Column references are looked up in a single table only, so a column of a second joined table, or a subquery's reference to the statement around it, fails as unknown. Jet accepts these queries. It also rejects an unqualified name that two joined tables both have, with its own message. The goal is to translate such queries the way Jet reads them. Unknown columns and functions should be reported so that callers can tell which name was at fault.

Right now `columnRef` reads `*scope.table`, joins the qualifier parts, and checks them against `scope.qualifiers`. It then looks the last part up among that one table's columns. The SQL it produces is the bare quoted column name from `columnValue`. That works while a statement reads one table. Once FROM can list joined sources and an expression can hold a SELECT in parentheses, a scope has to describe several tables. It also has to describe the statement that encloses a subquery. The scope is being reshaped into a list of `ScopeSource` entries plus an `outer` pointer, so resolution has to follow that shape.

The lookup I want goes level by level, starting at the current scope and moving outward. At each level, a source takes part only if the reference has no qualifier or the qualifier is one of that source's names. If two sources at the same level both have the column, I throw Jet's "could refer to more than one table listed in the FROM clause" message. Inner levels shadow outer ones, so a hit at any level ends the search. If the qualifier matched a source at this level but that source lacks the column, I stop and report the name unknown. A qualified miss should not quietly bind to a same-named table further out. Only a name that found nothing here, or whose qualifier matched nothing here, moves on to the outer statement.

Once there are several sources, the generated SQL has to say which table a column belongs to, so `columnValue` takes an optional `sqlName` to prefix the column with. Each source carries the name SQL should use. That name is empty when a statement reads one table and writes its columns unqualified. The catch comes with a correlated subquery. An outer column whose source has an empty `sqlName` would come out bare inside the subquery, where it would bind to the wrong table. In that case I fall back to the table's own name. This relies on the subquery's own sources always being aliased, so the real table name cannot collide with them. That is an assumption about the FROM translation, which I still need to confirm. I also record the matched source on the result, which probably lets callers check which source an expression belongs to.

The same bare-name problem shows up in `aggregate`. It builds `Sum("Amount")` and `jet_statistics("Amount")` from `value.column->name`, which throws away the qualifier. I'll keep the stored column SQL on `SqlExpr` as `columnSql` and use it there. For unknown names I throw a `NameError` that carries its kind (column or function) and the name as written. For columns, the description lists the scope's tables. It says "in table 'X'" when there is one and "in tables 'X', 'Y'" when there are several, so the single-table wording stays as it is now. `Undefined function` gets the same treatment with the function kind. Both still surface as an error with the old text, but callers can now pick out the offending name.

Subqueries need two more hooks. First, `translateExpr` dispatches `ExprKind::Subquery` to `translateSubquery` with the current scope, which becomes the outer scope. Second, `test` handles `In` whose only listed value is a subquery by emitting `value IN <subquery sql>` rather than a value list. Here I'm relying on the subquery SQL to arrive already parenthesized, and I need to check that.

Tests should cover the following cases. A join with an unqualified column that both tables have should give the ambiguity message. A qualified reference to a column its table lacks should fail, not resolve outward. A correlated subquery's reference to the outer table should come out qualified by the table name. Unknown-column messages should read correctly for one table and for several. `x IN (SELECT ...)` and `NOT IN` should work. Finally, Sum and Count over a qualified column in a join should keep the qualifier.